Several source files each carry their own private one-line helper that only turns a QString into a std::string. It adds nothing over Qt's own conversion, but it is copied file to file, and a reader has to look it up to learn it does nothing special. I want these copies gone, with each call site converting directly. Archive names, paths, temporary file names and error messages must come out exactly as they do now, non-ASCII text included. This is a tidy-up: no behaviour should change.

In the archive writer, an anonymous-namespace function `toStd` returns `text.toStdString()` and nothing more. It is used wherever a QString meets the TFlexCompress side. That covers `archive.FileName` and `archive.BaseDir` in `WriteUpdate`, `source.FileName` from `content.carryFrom`, the table folder key built from `completeBaseName()` plus "/", and the base name `t` in `WriteEntries`. It also covers the name passed to `AddFiles`, the temporary path handed to `std::fstream`, and the two `std::runtime_error` messages in `CarryEntries`. The project file and the exchange archive code define the same helper word for word.

The wrapper has no policy of its own. It picks no encoding other than the one `toStdString()` already uses, and it does no validation. Three identical copies only invite a reader to wonder whether one of them differs. I could move it into a shared header, but that keeps a name that means exactly `toStdString()` and adds an include for it. Calling `toStdString()` directly is shorter, needs no lookup, and keeps each file self-contained. So each call site gets the member call, and the three definitions go away.

A few call sites need care so the result stays identical. For the "无法读取工程文件中的\"%1\"" message, the conversion has to come after `.arg(QString::fromStdString(item.Name))`, as it did when the whole expression sat inside `toStd(...)`. Otherwise the placeholder would reach the exception unfilled. In the project file, the temp prefix is a concatenation of three QStrings. Once the wrapper's parentheses are gone, the sum needs its own parentheses before `.toStdString()`, or the member call binds only to the last operand. The table folder key keeps the "/" appended on the std::string side before `TFXCDirManager::IndexKey` sees it, as now.

Encoding is unchanged because the same function runs. Chinese table names, folders and error texts reach the archive and `std::fstream` as the same UTF-8 bytes as before. Removing the helper leaves this file's anonymous namespace empty. That is harmless, so I leave the empty block in place rather than touch the surrounding structure.

The test suites have the same kind of duplication: `gbk`, `readBytes`, `writeBytes`, the button labels and `answerInput` are copied across test files, plus leftover unused constants and a `PrintTo` overload. I am folding the byte helpers into one shared test header and the button labels into a shared source too. One detail needs checking: one local `writeBytes` does not create the parent folder, while another does. The shared version will make the folder, which should only help tests that wrote into an existing directory. I also need to confirm that no remaining test still calls a removed `answerInput`.

No new behaviour needs a test. The existing archive tests should pass untouched: writing an update, carrying entries from a previous project file, and exchange read/write. What is worth pinning down is a round trip through a project or exchange file whose table name and folder are non-ASCII. It should check that the entry names found afterwards match what was written. A check that the "%1" error text names the failing entry would also guard the reordered conversion.